Automatic paging in the editor should stop once the last line of the text is on screen. Today it stops only when the first visible line comes within a fixed number of lines of the end. A view that holds more lines than that, for example with a small font, can page on without stopping, and a short view stops too early. In the full-screen reader, Escape should leave the reader as its exit command does. When reading ends without looping and returns to the top, the caption should count from line 0 again.

Right now `ReadingCommands::heartbeat` sends a PageDown on each interval and then asks `reading::pagingReachedEnd(e.firstVisibleLine(), e.lineCount())`. That check passes once the first visible line is at or beyond `lineCount - kPagingEndLines`, where the constant is 42. The number has nothing to do with the view. If the view shows more than 42 lines, the first visible line can never get that far down, because the editor stops scrolling once the last line is at the bottom. Paging then runs forever. If the view is short, paging stops while several pages are still unread.

What I want to know is whether the last line is showing, so I will ask the editor directly. I'll add a new method, `EditorControl::lastLineVisible`. It returns true if the top of the last display line lies above the vertical scroll value plus the viewport height, and also true when there is at most one line. I thought about two other options. One is to work out how many lines fit in the view and use that instead of 42. The other is to raise the constant. Both still depend on a line count, and line height changes with font and wrapping. Comparing pixel positions against the scroll bar avoids all of that. Once the heartbeat uses the new method, both the constant and `pagingReachedEnd` can go.

The existing test `pagingAsksTheIntervalAndStopsNearTheEnd` depended on the old rule: 40 lines falls inside the last 42, so paging stopped on the first tick. With the new rule the viewport needs a real height, so the test has to resize the window to 700×560 and show it. I'll cut the text to 5 lines so all of it is plainly in view and the first tick still stops paging.

A new test, `pagingStopsAtTheEndOfATallView`, should cover the case that used to fail. It sets a 5-point font and 300 lines, puts the cursor at the start, sets a 1-second interval, and ticks the window forward second by second, capped at 200. It should check four things. Paging went on past the first second. It did stop before the cap. `lastLineVisible()` is true at the end. `firstVisibleLine()` is still below `lineCount() - 42`, which the old rule would have refused to treat as the end.

In the reader, `Frmread::eventFilter` already handles digit keys on the text control. I'll add a case so Escape calls `leave()` and consumes the key. The test, `readerLeavesOnEscape`, opens the reader with a readspeed of 300 and sends Escape to the text widget. It then waits until the reader is gone and checks that the readspeed setting and the editor text are unchanged, the same as leaving through 返回系统. There is also the caption. When `tick` reaches the end without looping it calls `showTop()`, but the window title keeps the old line number. So it should also reset the title with `reading::readingCaption`. In `readerEndsWithoutLoopAndGoesRoundWithIt` I'll check that the title starts with "正在阅读中...当前行为:0  ". That check runs for both the loop and no-loop rows, so I need to confirm the looping path also lands on line 0.

Alongside these, `stepFileIndex` needs to handle a file list that shrank after the index was taken. Stepping back should land on the last entry, clamped with `std::min(index - 1, count - 1)`. If the list is empty, it should stay put and show the 最前 message. The unit tests for that part live with the other reading tests.